Several end-to-end tests spell out the full "Not Logged In" response, with its header, message and Go To Login form, each with only the page title differing. Some tests also read result files with a hand-rolled stream-iterator idiom. Any change to that page's markup means editing every copy. The wanted outcome is one shared definition of the expected logged-out response, keyed by title, and one shared way to read a file's bytes, used by all these tests.

Right now the password test builds `not_logged_in` inline from `ExpectedResponse`, `ExpectedPageHeader(kTitle)` and the literal login form. The long-values, fuel-request and account-page tests repeat the same markup. The only thing that varies is the title passed to `ExpectedPageHeader`: `kTitle`, "Not Logged In!" and "Harbor &amp; Sons". The account-page copy splits "</html>\r\n" and "</body>\r\n" into separate literals, but the bytes match. A helper in the portal fixture support code that takes the title and returns the whole response can replace all of them without changing any expected string. It sits next to `ExpectedResponse` and `ExpectedPageHeader`, which the tests already use.

The file-reading duplication works the same way. `PortalFixture::OperatorLog` opens the log with `std::ios::binary` and builds a string from `istreambuf_iterator`. The concurrent password test does the same for each "answer-N" file, but without binary mode. I want a small support function that reads a path's bytes unchanged, so both call sites share one behaviour. The password test only uses `find` to look for the success text and the framed error, so reading the raw bytes does not change what it checks.

After this, `<iterator>` is no longer needed in either file and can go. `<fstream>` is still included here and in the fixture source, and I need to check whether anything else there still uses it. No new test is needed. The existing `EXPECT_EQ` comparisons against the logged-out page, and the exactly-one-succeeds count in the concurrency test, should keep passing unchanged.